The HTTP client behind our remote ZIP reading now keeps only what it asked for, plus a little slack, and gives each request a deadline that grows with the span it asks for. Our test server cannot yet misbehave in the ways that would prove this. It cannot send a body that never ends, announce gigabytes and stream them, or dribble a body slowly. It also cannot redirect to a different server or hold particular range requests open so a test can watch requests in flight. The test server needs all of this, and its quick limits must follow the renamed limit fields.

The test server already has quirks for ignoring ranges, missing lengths, lower-case headers, short parts and stalling. Each is chosen per served path and applied inside the request handler, which runs under `mutex_` and already waits on `stop_` with the handler's lock for the stall case. Redirects are stored as paths and turned into this server's URL only when the 302 is built, so a test cannot send the client to another server.

The client side now bounds the body at the span plus `slack`. It also derives a per-request deadline from `limits.base` and a byte `rate`, and the old `opening` limit is gone. So `QuickLimits` must set `base` where it set `opening`, or it will not compile. To test the new bounds I need responses the old quirks cannot make. One is a 200 that never ends. Another is a 200 with an honest but enormous length. The third arrives byte by byte just fast enough to get past the stall check, which counts at least one byte a second as progress. That last one only fails through the overall deadline.

I am adding three quirks. `kEndless` answers 200 with a chunked provider that writes 64 KiB of zeros per call. `kHugeLength` uses the same writer behind a content provider that announces `std::size_t{4} << 30` bytes. Both add to `bytes_sent_` under the lock and return false once the sink refuses a write or the server is stopping. That way handlers end when the client hangs up and the server can join them, and a test can check that `BytesSent()` stays far below what was on offer. `kTrickle` otherwise answers as the normal path does. It writes at most 2 bytes per call and then waits up to one second on `stop_`, giving up as soon as `stopping_` is set. Since it uses the same condition variable, shutdown is never held back by a full second. `bytes_sent_` is still added for the whole body before streaming, as before, so the count reflects what was prepared rather than what was delivered. That is acceptable for these tests.

For redirects I am storing full URLs. `Redirect` keeps its signature and forwards `Url(to)` to a new `RedirectToUrl`, so existing callers are unaffected and a test can point at a second server. The handler then sets `Location` straight from the stored value.

For holds, a range request whose path has an entry in `holds_` and whose first byte equals the held offset increments `held_`, notifies, and waits on `stop_` until the server stops or the hold is gone. Only then does it decrement `held_` and go on. `WaitHeld` waits for a count with a timeout, defaulting to 60 seconds, and returns false instead of hanging a broken test. `Release` clears every hold and notifies. I check the hold before the endless and huge branches, so any quirk can be held. Only requests with a Range header match, so whole-file requests pass through. `Held()` is const and locks `mutex_`, so the mutex probably needs to be, or already is, mutable.

Tests should pin down several things. The endless, huge and range-ignoring big cases must fail opening with the "response longer than the range asked for" text while little leaves the server. A server that turns to ignoring ranges after open must fail the read. A trickle must fail with curl's timeout both at open and on a later read. `RequestDeadline` must grow with span and not wrap. Large entries must arrive in blocks no larger than 4 MiB.